When a request times out, the caller only learns that the device "did not answer". Often replies did arrive but were thrown away: a bad block check, a frame cut short, or an answer to some other command. Error replies and dropped frames also leave nothing in the log. On top of that, a long reply at a low line speed can time out while it is still arriving. A time-out should report what was dropped, including the last dropped frame. The log, or a trace tap if one is set, should record time-outs, error replies and dropped frames. A reply that is still arriving should not time out.

Today the controller thread handles only one kind of inbound message. kMsgCommFrame carries a LinkRecord, and OnFrame either matches it against the current command or returns without a word. That happens when no request is waiting and when MatchReply says kNotReply. An error reply sets ZUL_ERR_COMM_RES and the osError and leaves no trace. The tick handler's time-outs set only ZUL_ERR_COMM_TIMEOUT, so detail1 and detail2 stay empty. The raw thread runs ExtractFrames and forwards only good frames, so the controller never hears about frames dropped for a bad block check or for being broken. It also learns nothing about a reply that is partly received, so replyCountdown_ keeps running while bytes are still coming in.

I am changing the raw side to send three kinds of inbound record: a whole frame, a dropped frame with a DiscardReason, and a notice that a reply is still arriving. The controller routes these in a new OnInbound. A progress notice reloads replyCountdown_ from timeoutTicks_, but only in kAwaitingReply. This turns the time-out into a silence limit rather than a limit on the whole reply, which is what a slow line needs. The transmission countdown stays as it is.

For the message, I keep a per-request tally of dropped frames (bad BCC, broken, wrong echo) plus the last dropped frame, escaped for display. Transmit resets the tally, so it covers exactly one request's wait. A resend goes through Transmit too, which means the count covers the latest transmission; that seems right. I count a dropped frame only when a request is in kTransmitting or kAwaitingReply and current_ is set. A frame that arrives with nothing waiting is only logged, as "no request waiting". A wrong-echo frame in OnFrame goes through the same discard path as a frame the raw thread dropped, so both show up the same way. A reason of kNone or any other unexpected value counts as broken and is logged as "dropped". On time-out, OnTimeout fills detail1 with DiscardDetail, which is empty when nothing was dropped. detail2 gets the last dropped frame. The message therefore reads naturally as " Replies discarded: 1 answering another command."

For the log, Diagnose builds a line with FormatDiagnosticLine. The prefix is RS or US, followed by the event and the current command, if there is one. The line then goes either to an injected sink or to EmitTraceLine. Diagnose needs logEnableFlag and communicationType. I keep the LinkSettings snapshot that LoadTimeoutTicks already reads, so the time-out and the logging switches come from the same read and a reload refreshes both. Reading the settings source on every event would be wasteful and could disagree with the time-out in use. Diagnose returns at once when logging is off and no trace tap is active, so the quiet path costs almost nothing. The time-out text gives the limit as timeoutTicks_ * 100 ms, or twice that for transmission. This matches the 100 ms ticks the tests assume.

The sink follows the raw thread's existing SetTraceSink, so tests can collect lines from both threads in one place. It has to be set before Start, because the thread reads it without a lock.

The tests should pin down the exact error line, "RS, ERROR, " followed by the request without its block check and carriage return, then ", %EE!22". For a reply to another command they should check detail1, detail2 as the escaped dropped frame, exactly one DISCARD line reading "answers another command", and a TIMEOUT line that states the 1000 ms limit followed by the discard detail. It would also be worth a test showing that a slow long reply no longer times out while it is still arriving.